The floppy test suite and the benchmark program name every TI file description `spec`. The same vague name appears in the fixture helper that writes a TI file and returns its catalog entry, in the tests that call it, in the CLI tests and in the benchmark. When several of these sit near each other, in the helper, in loops or in reused objects, it is hard to see which description is meant. A generic name also collides easily with other identifiers. I want one clearer, consistent name for these local descriptions everywhere, with no change to what any test checks.

Today each test that needs a TI file builds a local `TiFileSpec spec`, sets fields such as `tiName`, `sectors`, `seed`, `flags` or `recordLength`, and passes it to the fixture's `PcTiFile(const TiFileSpec &spec, std::string &pcPath)` or straight to `MakeTiFileBytes`. Inside `PcTiFile`, the parameter `spec` decides the path suffix (`.tfi` or `.v9t9` by `spec.tifiles`) and the padded TI name. So a name like `spec` shows up at every level: helper parameter, test locals, loop-scoped locals, and the benchmark's `testing::TiFileSpec`. That is probably why it reads badly. `spec` says nothing about what is being specified, and it is the kind of short name likely to shadow or be shadowed by something once stricter warnings or new fixture members arrive. I haven't confirmed a live clash, so this is mainly for clarity.

I'll rename it to `fileSpec` everywhere this type is used locally, including the `PcTiFile` parameter. Renaming only the helper parameter would leave the call sites inconsistent. Renaming the type or adding a factory would be far more churn than the problem deserves. A straight identifier rename keeps every test body the same shape, so reviewers can see that nothing about the assertions moved.

Some spots need care. In `FullIndexRefusesEvenAReplacement` and `IndexWordBeyondTheDiskStopsTheListing`, one variable lives inside the loop and a second with the same name is declared after the loop. Both become `fileSpec`. The loop one's scope ends before the outer one begins, so this is still legal and means the same thing. In `FileNeeding76ClustersIsRefusedWithoutWriting`, the same object is changed (`sectors = 75`) and passed again. It must stay one variable, not become two. In the truncated-image test, the description is default-constructed and passed unchanged, which should also stay as it is. The benchmark's `entry.pcName` and path are built from `spec.tiName`, so those reads move to the new name too. I also need to search the rest of the tests for any remaining `spec` of this type, so the naming doesn't end up half-done.

No behaviour changes here, so no new test is needed. The check is that the whole suite and the benchmark compile and pass exactly as before. The same error strings, such as "To many fragments for file <FRAG      >" and the disk-error message, should appear, and the same byte comparisons of images should hold. If anything fails after a pure rename, it means a use was missed or a scope got merged by mistake.